The line handlers that read the fixed-column job file each pick out their fields with bare column numbers, for example column 6 for 10 characters for a simple invoice number, column 7 for 90 for a raw command, and column 6 for 255 for invoice text. The same layout knowledge is repeated across the handler files, the numbers explain nothing, and a mistake in one place goes unnoticed. The handlers should get each field by a descriptive name from one shared place that defines the job-file layout. Interpreter behaviour must stay exactly the same.

Today the handlers sinLine, invLine, sndLine and prgLine in this file call cols(line, start, width) with literal positions: 6/10 for the invoice number, 6/255 for the fiscal invoice text, 7/90 for the command sent after "KX", and 6/90 for the program keys. The other handler files do the same thing for plu, pay, rpt, com, foo, table moves, dis and mod. Nothing links those numbers to record types, so whoever reads or changes the layout has to work it out again at every call site.

My plan is to keep the layout in a shared header, probably job_fields.h, as named field descriptors such as fields::sinNumber, fields::invText, fields::sndCommand and fields::prgKeys, together with one fieldText(line, field) accessor. That is better than adding local named constants to each file, because the layout belongs to the file format and not to one handler, and several handlers in other files read fields of the same kind. Each file's include changes from job_file.h to job_fields.h. I still need to check that no file still needs cols or colsFrom from job_file.h.

Every descriptor has to reproduce its old start and width exactly, including whether cols counts from 0 or 1. The foo handler used colsFrom(line, 7), which runs to the end of the line, so that field needs an "open-ended" form, and fieldText must handle it. Lines shorter than a field must give the same truncated or empty result as before. The trimming stays at the call sites as it is now: sndLine still sends its field untrimmed, and sinLine, invLine and prgLine still trim theirs.

A test should cover fieldText for every descriptor on a padded sample line and check that each one equals the old cols call, with particular care for short lines and the open-ended field. The handler tests should then show the same commands sent as before, such as "KX" + number + "CK" for sin and the "KX" prefix being added to prg keys that do not start with "KY".